Deleting rows in the color tree leaves the selection in the wrong place. With rows selected inside a collapsed section, the "first" removed row is picked by on-screen position, so the wrong neighbour gets selected. A delete that changes nothing also throws away the redo history. Selection should land predictably after a removal, and redo should survive a no-op.

Today TreeCommands::remove takes the first entry of selectedNodes(), notes its parent and row, calls m_document.remove, and then works out which sibling or parent to select. selectedNodes() sorts indexes by visualRect().top(). Rows hidden under a collapsed section probably do not get a usable rect, so "first" is not reliably first in tree order. The follow-up selection also runs only on this path, not on undo or redo. Separately, pushStructure pushes every StructureCommand and relies on setObsolete for empty edits. Pushing still truncates the redo stack, so a removal that does nothing costs the user their redo steps.

I'll sort selectedNodes() by tree place: the root's row first, then the row inside its section, with a root ahead of its own entries. Moving the selection should be the tree's job when nodes are unplaced, which is probably driven by the nodeAboutToBeUnplaced and nodeUnplaced signals. That part still needs a look on the tree side, and once it is done remove() only forwards the selection. StructureCommand gets a run() that records steps before anything is pushed, and empty commands are dropped. ColorTable::unplaceNode returns the Place it removed, so ColorDocument no longer asks for it beforehand. Tests should cover removing a mixed selection that includes collapsed children, removing the last child of a section (the selection should fall back to the parent), and a no-op removal leaving redo available.